After a successful save, the save path clears the record's edit state with its own sequence of steps. Other code that puts a record back to its saved state probably needs the same reset, so the two can drift apart. Each record should be marked saved in a single, consistent way everywhere.

Today SaveDocument, once the package has actually been rewritten or needed no change, resets the record by hand. It calls AdoptSavedValues, fills CoreChanged and AppChanged with false, calls MarkCustomSaved, and sets Modified to false. Only after that does it clear LastError and store the warning. This is the definition of "clean after save" written inline. The edit machinery is being unified around a record-level command fed by SameChangesOn, which replaces CustomPropertiesCommand, and that command probably has to reason about the same flags. So the reset should live next to the edit state, in a MarkSaved helper declared in engine/record/EditState.h.

I keep the call at the same point, after the failure return. A failed save must leave the changed flags and Modified untouched, exactly as now. LastError and LastWarning stay in SaveDocument, since they are outcomes of the save and not edit state. MarkSaved must do the same steps in the same order. In particular, AdoptSavedValues has to run before the flags are cleared. A test should save an edited record with core, app and custom changes and check that every flag and Modified are false and the saved values are adopted. It should also check that a failed save leaves all of them set.